The keyword matcher now scans text in blocks. Some blocks are walked in place and others are lower-cased first. The fuzz target only tries layouts with default-sized blocks, so it rarely lands an occurrence, a word boundary or an overlap on a block edge. The fuzzer should stress tiny blocks too, because those edges are where subtle miscounts would hide.

Right now the fuzz entry point splits its input into keywords and text and computes the expected counts with keyword_reference::count. It then checks three KeywordMatcher layouts against that: the default, wide ids with narrow_ids false, and a tiny dense budget with max_dense_entries 8. All three use the default block size. So the cross-block bookkeeping is barely touched by fuzzed inputs: candidates carried across blocks, next_allowed offsets, and word-boundary bytes read from outside the current block. Fuzzed texts are short compared with a default block.

I'll add two layouts with very small blocks. One uses block_bytes 1, so every byte is an edge. The other uses block_bytes 5 with wide ids, so an odd stride combines with the other table form. Keeping the list at five layouts holds down per-input cost. The property tests already cover a wider grid of combinations. The constructor clamps block_bytes to at least 1, so 1 is the smallest meaningful size. The abort condition doesn't change: any disagreement with the reference still fails.